Unattended scripts can type keys into the focused widget and read a control's child widgets, but they cannot use the mouse. A script cannot scroll, cannot Ctrl+wheel to zoom, and cannot click a control to give it the focus. This leaves mouse-driven behaviour untested. Scripts need Host.turnWheel(steps, control) and Host.click(), acting at the centre of the control as a person would.

Today the header of personinput declares only pressKeys, which sends keys to the focused widget, plus the lookup of named children. ScriptHost::pressKeys wraps that call in guarded() and builds its own error text. Nothing lets a script act through the mouse. I'll declare turnWheel and clickCentre beside pressKeys, and both aim at the innermost widget under the centre of the first window. Scripts have no coordinates to give, and the centre is where a person would point. Each returns false when there is no window, the same way pressKeys reports failure. For the wheel, positive steps mean a notch towards the person, which scrolls down, so the angle delta is -120 per step. Zero steps does nothing and still succeeds.

An event sent by hand is not spontaneous, and Qt probably gives the focus on a click only for spontaneous events. So clickCentre sets the focus itself: it walks up from the target to the first widget that accepts ClickFocus. In the host, I'll factor the guarded throw into a shared act() helper. A test should check the scroll direction, Ctrl zooming, and that a click moves the focus.